The file-reading fuzz target checks that a successful read round-trips, but it never looks at the names inside the blocks it reads. A file may carry name bytes of 0x80 and above. Those names should be read the way the program displays them, so that malformed name bytes from files get exercised too.

Today this fuzzer feeds the chunks to both streams. When the memory read succeeds, it calls checkSuccess and checkRoundTrip and stops there. Nothing reads the names held in fromMemory.blocks, although a file is one of the ways that bytes of 0x80 and above reach the name fields. Name display is moving into a shared helper, textOfNameField, which TableDrivenAccessor::getName now calls. The dump-parser fuzzer and the clipboard fuzzer are also gaining checks on names, through a new ShownNames.h header.

I'll reuse that header's requireNamesOfBlock and call it on each block's data() and size() after the round-trip check. That keeps all three entry points checked the same way, instead of writing a separate name check here. It only runs on the success path, because a read that throws leaves the blocks as they were. I still need to check that requireNamesOfBlock copes with blocks that are empty or too short for a name field. The fuzz run should pin down that it never aborts on any readable file.